When a CSV header has both a generic indicator caption such as "Transaction Type" and one that names both directions such as "Credit Debit Indicator", detection can pick the generic column. That column often holds bank codes like POS or ACH, which say nothing about direction. The column whose caption names debit and credit should win, and the detection report should say why.

Today the indicator field gets a single header lookup, using the Indicator keywords plus the exact-only IndicatorExact list. A generic caption such as "Transaction Type" can therefore claim the indicator before a caption naming both directions does. In the other file, header-words evidence gets a second, earlier lookup for ColumnTypeField using the IndicatorBoth keywords. It is tracked separately by a BothDirections marker in TFound. The decision step then lets such a finding override the generic one. I am not ranking keywords inside one list, because the two kinds of caption are looked up independently. That way the generic one still fills the field when no both-directions caption exists.

Here I add an ETopic entry, BothDirections, so these findings can be told apart in record.Of(EEvidence::HeaderWords). I also add a TFindingTexts sentence, "%1 = %2: the caption names both directions (line %3)". The sentence code fills it with the profile key, the quoted column name and the line. Tests should pin down that "Credit Debit Indicator" beats "Transaction Type", and that captions like 借贷标志 and Д/К still map to COLUMNTYPE.